The pede tool that plays a wave and takes scripted shots at the swarm no longer fits the game's shooting code. The swarm's scoring now takes the player's single bullet instead of a list of bullets, and the bullet header has moved to the sprites folder, so the tool does not build. I want it to build and run again, taking the same five shots (a middle segment, a head, a last segment, a second-to-last segment, a poison cloud). Its printed results and saved before/after screens must stay trustworthy for checking splits and scoring.

Right now `run` builds a `BulletList` next to the field and the swarm and passes it down through `shoot` into `shootAt`. For each scripted shot, `shootAt` clears the list and fires one bullet at the target's position plus 6 across and 4 + 10 down. It then asks `swarm.shotPoints` for the score and prints the points, `killX`/`killY` and the number of chains. Only one bullet is ever in play. The list was a container holding a single shot.

The need comes from the swarm side. `PedeSwarm::shotPoints` now takes a `Bullet&`, and its lambda calls `bullet.hit(mask, x, y)`. The include has moved to "sprites/Bullet.h", and "player/BulletList.h" is gone from the swarm's includes. The spider, dragonfly and butterfly take the same single bullet in their `shotPoints`, and their new `hits` methods follow the same pattern. So the tool has to pass one bullet. I could keep a small list locally and hand its first element over, but that only puts back the indirection the game has dropped. I will hold one `Bullet` in `run` and change the parameter types of `shoot` and `shootAt` to match. Apart from that, the tool's flow stays as it is.

What I have to confirm is that `Bullet` still offers `clear()` and `fire(x, y)` with the meaning the list had. That means `clear()` removes any earlier shot, and `fire` places the bullet at the given point ready for a hit test. I also need `hit` to test the bullet where it was fired. It may instead move the bullet a step first, which is probably what the extra 10 in the y offset allows for. I am keeping the offset exactly as it is, because changing it would move every shot and make the outputs hard to compare. Clearing before each fire still matters: a bullet left active after a miss, or marked spent after a hit, must not carry into the next scripted event.

The rest of the tool needs nothing new. The guards in `shoot` stay the same: more than 6 segments for event 0, at least 2 for event 3, and a non-empty last chain for event 2. The poison-cloud event never touches the bullet. Any other includes the tool has that still point at the old player or shell paths need a look. The swarm moved `PixelMask` and `SpriteFrame` to sprites and swapped shell headers for platform ones, so the same kind of move may be needed here.

To check the result, run the tool with a fixed wave, tick count and seed. The printed line for each event should keep the same points, kill coordinates and chain count as before the swap: 100 for a head, 10 for a segment, 0 for a miss. The saved before/after screens should show the same splits. A run where event 0 hits segment 6 and splits the first chain, and event 1 scores 100 on the head, pins down that the single bullet hits exactly where the list did.